The assembler rejects every sound-effect header macro with "belongs to sound effects, not songs", so a sound effect written in the disassembly's source format cannot be assembled at all. Effects should assemble into their bytes. A single source that mixes song and effect header macros should still be refused, with a message saying which kind the source already is.

Today the Assembler treats any name in kSoundEffectMacros as an error. That makes sense only while songs are the sole input. To support effects, I will decide the header's kind from the first header macro after smpsHeaderVoice. smpsHeaderChan, smpsHeaderTempo, smpsHeaderDAC, smpsHeaderFM and smpsHeaderPSG each mark a song. smpsHeaderTempoSFX, smpsHeaderChanSFX and smpsHeaderSFXChannel each mark an effect. Once the kind is set, a macro of the other kind fails with "belongs to sound effects, and this is a song" or with the reverse wording. The kind is kept as an optional that is reset along with the rest of the state between songs, and it is recorded in the new effect flag on AssembledSong. I will also refuse cFM6 in smpsHeaderSFXChannel.

In this test file, the SoundEffectHeader case puts smpsHeaderChanSFX after the test's song header. That is now a mismatch of kinds rather than a macro refused outright, so the expected message on line 6 changes to the new wording. A separate test should pin down that a proper effect source assembles cleanly.